The preset bar test that checks the save button is skipped on any machine where the system's own save dialog is available. Those are the machines people actually use, so the save-to-preset-folder path, including the dialog's "Save Preset" title and the folder it offers, goes untested there. The test should run everywhere. It should stand in for a user who names the preset "From Dialog" and saves, and it should still check the title, the offered folder and that the file ends up in the preset folder.

Right now the test skips itself whenever juce::FileChooser::isPlatformDialogAvailable() is true. Otherwise it waits for JUCE's own FileChooserDialogBox to become modal, reads its name and the FileBrowserComponent root, types into the TextEditor and clicks "Save". So it only ever exercises JUCE's fallback dialog, never the real one, and on a desktop with a native dialog it checks nothing at all.

The project already has a FakeFileDialog test helper. It is a script that plays the system dialog: it records the offered name and returns either an answer we set or the offered name in its working folder. I want to use that here instead of driving JUCE's fallback. It needs two more records. The script will write the --title argument and $PWD to files, and getTitle() and getOfferedFolder() will read them back. getOfferedFolder() returns an invalid File when nothing was recorded. I assume the folder the dialog shows is its working directory, which is probably how the dialog gets launched. That needs a look, because otherwise the folder check proves nothing.

The fake has to exist before the first dialog opens, since the library looks for the dialog once per process. The comment in the test should say so, because every dialog-opening test in the program depends on it. I'll answer with the preset folder's "From Dialog.pvf". Then I'll pump messages until the selection reads "From Dialog", and only after that check the title, the offered folder and the file on disk. Checking earlier would race the dialog, which finishes asynchronously. The old cancelled-dialog test may also need the fake, so I should check it.